When a label's updates are being rate-limited and its size is held fixed, it stops following its container. If a sibling widget grows, for example a neighbour gets longer text, the container widens but the held label keeps its old width. The label should resize with its layout as an ordinary label would, and still take new text afterwards.

Right now hold_size saves the label's free minimum and maximum and calls setFixedSize with the current size. release_size restores those saved limits. While the label is held, nothing notices that the parent is being laid out again. So when another widget in the same layout widens the holder, the layout sees a fixed-size label and leaves it narrow. I want the label to act free whenever its parent is relaid out. The plan is to record the label's parentWidget as the holder when the size is held and install an event filter on it. On a Resize of that holder, the filter calls release_size before the layout applies the new geometry, and it returns false so the event still goes on as normal. release_size removes the filter and clears the holder.

The edge cases: there may be no parent, and the filter has to be removed on every release so it does not pile up over repeated holds. It should only act while held and only for the watched holder. The class needs a holder member and an eventFilter override in the header, and the source needs to include QEvent. The test should hold the label with two timed updates and then lengthen a neighbour's text. It should check that the label's width comes to match the neighbour's, that set_text still shows the new text, and that after a wait the width still matches.